Saving the configuration writes the remembered password and the proxy password to disk, but nothing controls the file's permissions, so it can end up readable by other users. The saved file should always be owner-only (0600), whether it is new or already exists.

Right now `SaveLocked` checks that a configuration is loaded and passes `store.doc` and `store.path` straight to `SaveXmlFile`. The file's mode is therefore whatever the process umask gives a new file, or whatever an existing file already has. I understand `SaveXmlFile` to save atomically and keep the mode of the file it replaces, though that still needs a quick check. If so, a chmod after the save would leave a window where the passwords sit in a file with loose permissions. Changing `SaveXmlFile` itself would affect every caller, and other files probably don't need this.

So before saving, I set the mode on the target path. I try `open` with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, I open it for writing instead. In both cases I `fchmod` it to 0600, because the creation mode is filtered by the umask while `fchmod` is not. Then I save as before. If I created the file and the save fails, I unlink it so no empty file is left behind. If neither open succeeds, for example because the directory is missing, I let `SaveXmlFile` report the error as it does today.

Tests should check that a fresh save produces mode 0600, that an existing 0644 file comes out as 0600, and that a failed save does not leave a newly created file.